Sorting a report table without a list box still needs a second table of the same report that did go through its list box, only so that column settings can be copied from it. A table should sort by itself, by column and direction, and end exactly as the list box would leave it.

Today SortRowsAsList reorders m_order and then copies Heading, ColumnAlignment, ColType and ColumnWidths from the listed table. So BuildTables has to track m_listedTable and check that the listed table is neither the one being sorted nor still pending before it can sort at all. A table with no listed partner keeps the order it was made in. The sort itself already orders rows by the table's own column types, with ties broken by column 0, so the listed table adds nothing the table lacks. I am dropping the listed argument and the copy. SortRows(column, direction) stands alone, and a column the table does not have sorts nothing. BuildTables can then simply call SortReportTable.

The ReportManager side goes with it. m_listedTable, the listbox and pane accessors go, and RemoveDataSources emits tablesReleased instead of clearing list boxes itself. The Headings accessor probably exists for whatever shows the tables now. The existing comparison test keeps its whole matrix: every column, type and direction, with ranks with ties and "--", names that differ in letter case, dates and text that is none, and totals. It now calls SortRows and must still match the listed table in order, cells, marks and column settings. Those settings match only if the table's own settings already equal what the list box would sync back. That assumption is what the test pins down.